PDFs written by LibreOffice often carry typographic ligature glyphs (U+FB00–U+FB06, such as "ﬁ" and "ﬀ"). Our reader passes them through unchanged in both page text and table cells. A lesson or student name can therefore reach the database as "Coğraﬁ" instead of "Coğrafi", and then it fails to match or search correctly. These glyphs should be expanded into their plain letters everywhere text is read.

Separately, a font dictionary with an absurd /FirstChar or a non-numeric /Widths entry must not make reading undefined or fail. The file should still open and yield its letters.

Line assembly in pdf_okuma::satirlara_diz takes positioned characters, groups them into words and lines by the gaps between them, and emits the text unchanged. A ligature glyph the producer chose, like "ﬁ" at U+FB01, survives all the way into sayfa_metni. The table extraction is probably built on the same characters, so sayfa_tablolari likely carries the same glyph into a cell. pdftotext behaves the same way, so an external tool is no fix. The expansion has to happen in our own text path.

I want the expansion at the character level, where lines are assembled, and not later when records are written. Flowing text and table cells then both come out clean, and no caller has to remember to normalise. I am deliberately limiting it to the block U+FB00–U+FB06 and mapping each code point explicitly: ff, fi, fl, ffi, ffl, and "st" for both U+FB05 and U+FB06. The alternative is a general compatibility normalisation, which would also rewrite other characters the rest of the code may expect to stay as written. Turkish letters such as "ğ" must come through unchanged, and the test line with "Coğrafi" checks that. U+FB07 is unassigned, so it has to stay exactly as it is, and the test should pin that boundary.

Word spacing must not be disturbed by the expansion. One glyph becomes two or three letters, but the spacing decision should still come from the glyph's position. That is why "ﬁ" placed 5 pt after "a" joins the word "Coğrafi", while ligatures spaced 15 pt apart come out as separate words. The rule table in SatirKurali.KelimeVeSatirSinirlari is the right place for this, with a single case covering every code point in the range plus the unassigned neighbour.

For real-world coverage I am adding a small LibreOffice-produced fixture under the ikinci_uretici test folder. It has running text with several ligatures, including "Offline", "Affiş" and "Fefleks", and a two-column table holding "Coğrafi" and "Ayşe Aflak". The test asserts the whole page text and the exact table rows, so an expansion in one path but not the other shows up.

The second concern is the font dictionary. The code that maps character codes to widths probably computes code positions from /FirstChar plus an index. With /FirstChar at 9223372036854775807 that sum overflows a signed 64-bit value, which is undefined behaviour. That arithmetic needs to be done in a form that cannot overflow, and codes outside a representable range should simply get no width. A /Widths array containing a string like (x) should also not abort the read; I expect that entry to be skipped. Because no width then lands on any code actually used, space detection is unreliable, so the test strips spaces and only requires "ABCD". It also requires that no tables are found.

I am building that malformed file in the test with qpdf: an empty document, a page whose Helvetica font carries the bad /FirstChar, /LastChar and /Widths, and a content stream showing "AB CD". That means including the QPDF, page helper and writer headers in this test file. Whether the test target already links qpdf still needs a look. If it does not, the build file for these tests has to change too.